The window has to hand the undo history a whole bundle of its own internals: its failure handling, its store, and a "refresh everything" callback. It should only supply its diary store and redraw the schedule and note tables whenever undo or redo changes rows.

Today installMenus fills a DiaryHistory::Window with this widget, a store lambda, a runOperation wrapper and a refresh lambda that calls table_rasp and table_note. The history disconnects the stack's undo and redo actions and drives the stack by hand. It writes rows through the window's runOperation, then calls stack.undo() or redo(). For stale steps it marks them obsolete and emits canRedoChanged and redoTextChanged itself. The window's failure path and the history's bookkeeping are tangled together.

I'm letting the QUndoStack run its own undo() and redo(). Each RowsStep writes through the history's putBack, and the history catches failures itself. settle() runs after the stack's move: it takes back a refused move, drops a stale step and reports the outcome. The history then emits rowsChanged.

In this file that leaves three things. The history is constructed with this (still also its QObject parent) and the store lambda. rowsChanged is connected to table_rasp and then table_note, the same order the old refresh used.

A test should check three cases. After undo and redo, both tables are reloaded. A refused write leaves the stack index where the file is. A step changed by another program is dropped, the message is shown and the redo action's state updates.